Demo mode currently leaves its simulated units' firmware file, RombexZOZ.RFW, beside the program. A real unit connected later would then be offered an "upgrade" to that demo image. The demo's firmware must stay out of the way of real units. If the demo image does end up beside the program, real units must never be upgraded with it, and the log should say why.

Right now FirmwarePath looks for RombexZOZ.RFW in the program folder and then beside the executable. UnitNeedsUpgrade starts StartFirmwareUpgrade whenever a valid file is present and firmware::UnitNeedsUpgrade compares the unit's id text against the file's version. The demo writes its image where that search finds it, so an ordinary run afterwards treats the simulated firmware as real. The primary fix belongs elsewhere: the env gets a demoFirmwareFolder, and FirmwarePath returns only that folder's file in demo mode.

In this file I also add a guard for a leftover demo image from an earlier run. When LoadFirmwareFile reads the file, I record whether it is a demo image with firmware::IsDemoFirmware. I only do this when no demo folder is set, because inside the demo the demo firmware is the correct one. UnitNeedsUpgrade then refuses to upgrade, logs one line for that channel, and returns false. I keep the "needs upgrade" check first so the log line appears only for units that would otherwise have been upgraded. The demo test should check that the file lives in the units' folder, that FirmwarePresent is true, and that only the Log folder remains beside the program.